The board-game views (Gomoku, Four in a Row, Checkers, Reversi) each build the same header-plus-board column layout by hand, and Gomoku already differs from the others in how it centres the mode selector. The views should share one layout so margins, spacing and selector placement stay identical and cannot drift apart.

Today each view constructor creates its own QVBoxLayout with margins 12, 4, 12, 12 and spacing 8, then adds the mode selector and the board with stretch 1. Gomoku adds modeSelector() directly with AlignHCenter. Four in a Row and Checkers wrap it in a QHBoxLayout with stretches on both sides. Reversi does the same but puts its score pill_ beside the selector, with row spacing 8. That copying is why the views have already diverged, and it is the thing to remove.

I will move this into the shared base these views derive from, as a helper named layOutColumn that takes an optional extra header widget. Gomoku, Four in a Row and Checkers call it with nothing, and Reversi passes pill_. Gomoku then gets the stretch-wrapped row instead of its AlignHCenter placement, which should look the same. This lets me drop the mode_selector and QVBoxLayout includes from each view, and the QHBoxLayout include from the three views that have it. The helper itself still needs to be written in the base, and I need to check whether any other view duplicates this layout. A test should pin down that the selector, and the pill when given, sit centred above the board, that the margins and spacing are preserved, and that the board takes the stretch.